The widget runtime tests have two gaps. Every process makes the same handset root, "widget_runtime_test". When the suite runs one test per process in parallel, those processes share that root and can step on each other's files. The tests also never start a widget from a packed archive. They do not check that a packaged widget's markup and script load, that its entry points work, that a restart gets fresh tags, or that a package with no markup fails to start. I want each parallel process to have its own root, and I want coverage for widgets that start from a package.

The global test environment calls hs_test::makeRoot with one fixed name. That is fine while every test shares a single process. A parallel runner, though, usually launches one process per test and sets --gtest_filter to that test's name. All of those processes would then create and use the same root directory. The simplest unique key each process already has is its filter, so I append ::testing::GTEST_FLAG(filter) to the root name. Filters can contain '/', '*', ':' and '?', which would break a path or read as wildcards and separators, so I swap each of those for '_'. A plain full run then gets a root named after "*", which becomes "_". I prefer this to a PID or random suffix because the name stays predictable and maps back to the test that made it. I still need to check that makeRoot accepts names with dots in them.

For packages, I add a test that installs the checked-in clock.widget from PACKAGE_DIR at "/w/clock.widget". The build probably has to define PACKAGE_DIR, and the package has to exist with a main.xml and main.js. I need to confirm both of those in the build setup.

The test starts the widget and checks that it reaches kWidgetRunning. It checks that the script globals name, onStart and onKey come through. It captures stdout while calling onStart and expects "clock started\n". It then stops the widget and starts it again. The new root's tag must differ from the first one, and its low 14 bits (the tag ANDed with 0x3FFF) must equal 1. That shows a restart takes a new serial while the component numbering starts over. Last, an instance pointing at a path where nothing was installed must return nullptr and stay kWidgetStopped.